The UTM easting bounds and the 10,000,000 m southern false northing are written out as bare numbers in several places: field validation, MGRS formatting and reading, receiver UTM output, and CSV conversion. These copies can drift apart. Each value should be defined once, in the UTM geodesy header, so every place that checks or shifts UTM coordinates agrees.

Right now CheckEasting passes 160000 and 834000 as literals, and CheckNorthing passes -10000000 and 10000000. The MGRS code keeps its own private kSouthFalseNorthing and its own copies of the easting bounds. The receiver formatter and the CSV converter each write 10000000.0 inline when they add or remove the southern offset. The values agree today, but nothing ties them together. If the validator's easting window ever differs from the one the MGRS reader uses, a point could pass one check and fail the other.

I'll put kFalseNorthing, kLeastEasting and kGreatestEasting in geodesy/utm.h as inline constexpr doubles, with comments. Each file that uses them will include that header, and I'll drop the MGRS file's local copies. The validator then checks against -kFalseNorthing through kFalseNorthing and the shared easting bounds. The numbers don't change, so neither does behaviour. Existing tests should pin down that 160000 and 834000 are accepted while values just outside them are rejected, and that northings of exactly ±10,000,000 are still valid.